A play pane can report which SDK stream handle it is playing, but nothing can set that handle, and the pane keeps no record of what kind of playback it is doing. Callers starting live view or device playback need to record both so other code can query them.

Right now CPlayCtrl keeps m_lStreamHandle as an atomic starting at -1, and GetCurrentStreamHandle reads it. No public setter exists, so code that opens a stream on a pane cannot record the handle there, and there is no notion of play type at all. I'll add SetCurrentStreamHandle next to the getter and a new atomic int m_nPlayType defaulting to 0 (idle). Its accessors are GetPlayStatus and SetPlayStatus. The header comment documents 0 idle, 2 live and 4 playback of a recording on a device. Using atomics matches the existing handle field, so reads from other threads need no lock. The mutex stays reserved for the QRect.

GetPlayStatus takes an optional int pointer, writes to it only when non-null, and also returns the value. That suits both styles of caller. The callers that start and stop playback still need a look so they set the handle and type, and reset them to -1 and 0 on stop. Tests should pin the defaults (-1 and 0), round-tripping both setters, and a null status pointer being tolerated.